After a partial redraw, the scaler reports only one rectangle: the bounding box of everything it drew. When a frame changes in two small, far-apart places, such as a cursor in one corner and a counter in another, the caller has to present the whole box between them, which wastes most of the update. I want the scaler to also report the separate output areas that actually changed. The list should stay bounded, and when there are too many areas it should fall back to the single drawn rectangle. Callers that use the old single result should see no change.

Right now `DrawMarked` walks `rowRuns_`, draws the spans that `Changes` marks, and keeps a running left, right, top and bottom. It returns one `Drawn` box, which is the only thing a caller learns about what moved. The changed-pixel bitmaps per source row are already there, through `changes.RowChanged(y)` and `changes.Row(y)`. `Prepare` already builds `reachFrom_` and `reachTo_`, which give the output columns each source column reaches. What is missing is the same mapping for rows, plus a pass that turns the marked source pixels into output rectangles.

The column reach code in `Prepare` is general over a tap list. It checks that taps only move forwards, fills from and to by two sweeps, and otherwise falls back to everything. So I am pulling it out into a static `Reach(taps, sources, from, to)` and calling it for both `columns` and `rows`, with the row result stored in `rowReachFrom_` and `rowReachTo_`. That means keeping the row tap vector in `Prepare` instead of passing `AxisTaps(height, outHeight)` straight into `Runs`. Copying the loop for rows would work too, but two copies of the forwards check would drift apart.

`FindAreas` goes through the source rows. A row with no changes clears the active set, so areas never bridge an unchanged row. For a changed row, I take its output rows `[top, bottom)` and go through its spans with `ForEachSpan` and `kJoinGap`, which probably merges nearby runs as the drawing code does. Each span is mapped to output columns. If a span touches an area that was active on the row above, meaning they overlap or abut horizontally and the area reaches down to `top`, it widens and lengthens that area. Otherwise it starts a new area. Each row's active list is built in `next_` and deduplicated. A span joins only the first matching area, so areas can overlap, and the header comment needs to say that. Rows or spans that reach no outputs are skipped. The loop stops once the list goes past `kMostAreas`, which I am setting to 1024, and the list is then cleared.

`DrawMarked` has three more cases to handle. A fresh draw with no changes clears the areas. If nothing was drawn, the areas are cleared and the empty result is returned. If the areas are empty but something was drawn, because of the overflow or a fresh draw, the single drawn box becomes the one area. The public accessor returns a const reference to `areas_`. I keep `active_` and `next_` as members so that frames do not allocate.

While I am in `Changes::Find`, the 64-wide SSE path loads each block and then the common tail reads and copies it again. I am keeping the loaded `now` vectors. A fully equal block writes `row[w] = 0` and continues. A changed block stores the four vectors into `kept` and sets `row[w]` and `rowAny` itself. This skips the copy for unchanged blocks, on the reasoning that `kept` already holds those equal pixels. I still need to check that this holds for every caller passing `kept`. Also, removing the `else` means the scalar loop is now the fallback only outside the SSE block.

The tests should cover several cases. Two separated changes should give two areas inside the drawn box. Changes on consecutive source rows should merge into one area. A blank source row between two changes should split them. A fresh draw should give exactly one area equal to the returned `Drawn`. An unchanged frame should give none. More than `kMostAreas` isolated changes should fall back to one area. `Find` should produce the same bitmaps and the same `kept` contents with and without SSE, including blocks that are partly changed.